When the application folder's path holds Hangul (for example a "문서/통화녹음" folder), or a character CP949 cannot represent (such as "josé"), the recorder does not work end to end. The database is not found at that folder, takes may not land in its DataVoice folder, and a path saved to the settings file can come back with '?' in place of characters. Users with such home or document folders should get the same behaviour as anyone else: the database opens, takes are recorded and written as rows, history search finds them, and settings keep the folder exactly.

The settings are kept in CP949 so the Windows program can still read them. Paths built from those settings seem to reach the file system as CP949 bytes. In BuildDatabaseName, the local case joins database_address_path.str() directly, and the client/server case does the same with databasecs_address_path.str(). On our side, and on a Unix server, the file system expects UTF-8. A Hangul folder name therefore becomes bytes that name no existing directory, and the database is not found. A character like 'é' has no CP949 form at all, so it is probably replaced by '?' when stored, and the path cannot be recovered when it is read back.

The fix has two parts. First, folder text has to be converted to file-system bytes with QFile::encodeName whenever the path is ours. For a server path, that also applies when the folder starts with "/", which means a Unix server. A Windows server's folder keeps the code page it was written in, so the existing str() bytes stay for that case. Second, settings text that CP949 cannot hold has to survive a save and load. A companion test expects such characters stored as "&#x…;" escapes, with a literal '&' escaped too, while text CP949 can hold is stored as plain bytes as before. I prefer this over switching the whole settings file to UTF-8, because that would break the Windows program that reads it.

The unit tests for encoding already cover the byte forms. I still want one test here that runs the real program on a real database in such a folder, because the bug lives where the pieces meet: setup, the environment variable VESPERMALLOW_HOME, database lookup, the recordings folder, the row insert, and the settings file. The test loops over the two names, "문서/통화녹音"-style Hangul and "josé", under a QTemporaryDir, with a SCOPED_TRACE for each.

For each folder the test checks several things:
- TestDatabase::RunSetup succeeds.
- The recorder program, started with --input-file on a generated speech file, exits with code 0.
- It prints exactly one line, and that line's take path starts with folder + "DataVoice/".
- The take file exists.
- No "restruct.rbd" appears in the folder; its presence would signal that the database did not open.

Next the test points this process at the same folder with SetApplicationFolderForProcess. It opens a TDm and runs the default history search built by BuildHistorySearch and DefaultHistorySearchRange. The first RECFILE it returns must equal the take's file name.

Last, DefaultAppSettings must give RECORD_WAVEIN_RECORD_PATH as folder + "DataVoice". After SaveAppSettings and LoadAppSettings, the text must read back identically, and the stored str() must contain no '?'. That '?' check is the key assertion for "josé". At the end of each iteration I reset the application folder to an empty QString, so the second name starts clean and later tests are not affected. The test file needs the includes for history_search, app_path and app_settings.

Edge cases are worth keeping in mind. A nested Hangul path checks that mkpath and the joining logic handle several non-ASCII components. A folder path ending in '/' checks that JoinFolder does not double the separator. I only claim the Unix-server branch for paths beginning with "/". Windows drive paths on a server are left as they were.